The inventory item entry form and the recipe entry form each hand-build the same editable category combo and "..." edit button. Each also repeats the same logic for loading categories, showing an item's category, accepting a newly typed category when the field is left, and opening the category editor. The copies can drift apart, and every new screen that needs a type-list category would copy them again. The wanted outcome is that category pickers behave exactly as they do today, but the behaviour lives in one place that every form uses.

Today TformInventoryEntry builds m_lucCategory by hand. It is an editable QComboBox with the NoInsert policy and a line edit capped at TypeListTable::DescriptionLength. Beside it sits a QToolButton labelled "..." with the tooltip "Edit the categories". loadCategories wraps LoadTypeListCombo in a try/catch that reports db::DbError through Messages::error. showItem fills the combo, selects the exact text match, sets the edit text, and records m_categoryChecked. categoryLeft returns early if the text equals m_categoryChecked. It accepts empty or already-listed text. Otherwise it calls AddTypeListItem, and on refusal it restores the previous text. On acceptance it reloads the list and selects the new entry. editCategories calls EditTypeList inside a try/catch and then refreshes m_categoryChecked from the combo. TformRecipeEntry repeats the widget construction nearly word for word for m_lucRecipeCategory and m_sbEditCategory, and probably the rest of the logic too.

That duplication is the whole problem. Nothing is broken, but any fix to the leave-and-add flow, such as the case where the user declines to add a category, has to be made in every copy. I want one small set of free functions under a typelist namespace. It needs newCombo, newEditButton, loadCombo, showInCombo, comboLeft and editList, declared in a new app/dialogs/ui/TypeListCombo.h. The forms then include that header instead of TformTypeEntry.h. I prefer free functions over a combo subclass because the forms keep their QComboBox and QToolButton members, their object names and their signal wiring. Each caller only swaps a construction call or method body, and tests that find widgets by object name such as "lucCategory" or "sbEditProduct" keep working.

The helpers have to carry over every detail exactly. loadCombo keeps the DbError catch and the Messages::error report. editList must catch the same way and update the checked text only when the editor succeeds, as today's try block does. showInCombo takes the checked string by reference so it can set it. comboLeft also takes it by reference and must keep the early return, the acceptance of empty or listed text, the rollback on refusal, and the reload plus exact-match reselect after an add. Reloading inside comboLeft currently goes through the form's loadCategories, so the helper must reload through loadCombo with the same list object (m_categories) to keep the cached list in step.

Edge cases to keep in mind are an empty category, text that differs from a listed item only by case, and a declined add. findText with Qt::MatchExactly is case-sensitive, so a case-only difference is treated as new text today and the helper should do the same. In the declined case the combo must show the previous checked value again, not an empty string.

Besides the two entry forms, I should check whether other screens use LoadTypeListCombo, AddTypeListItem or EditTypeList directly and could move to the helpers. Then I should see whether TformTypeEntry.h is still needed by anything here once the includes change. The Messages include in the inventory form may become unused too.

Tests should pin down the object names and the tooltip of the created widgets, the max length of the line edit, and that showInCombo selects the matching index and records the checked text. For comboLeft they should cover the no-op when nothing changed, acceptance of an existing item, restoring the old text when the add is refused, and selecting the new item after an accepted add.